Casting a second stream to a DLNA renderer that is still playing an earlier one fails. The device accepts the new address but never starts it, so the cast stalls. Casting should work even when the renderer is busy. Sending a Stop first would do it, but a Stop that the idle device refuses must not abort the cast. That needs device errors to be told apart from no answer at all.

Right now `invoke` and `DlnaDevice::query` throw a plain `KetraError` in every failure case: a UPnP fault text, a non-200 status, or an answer that cannot be read. A network failure or timeout probably surfaces as the same type, so a caller cannot tell "the device said no" from "the device never answered." In `castStream` I want to send `stop()` before `setTransportUri`. The renderer takes a new URI while PLAYING but stays stuck on the old stream, and only a Stop frees it. An idle renderer may refuse Stop with a fault, and that refusal should be logged and ignored. A dead device should still propagate. Catching all `KetraError`s would hide the second case.

So I'll add a `DeviceFault` subclass of `KetraError` and throw it from the fault/status path in `invoke` and the unreadable-answer path in `query`. Existing `KetraError` catches keep working, and the header comment needs updating to match. The fake renderer should reproduce the stuck state. A SetAVTransportURI sent while PLAYING should leave the position frozen until a Stop. The fallback test should then check that the position advances and that the non-Get actions run Stop, SetAVTransportURI, Play twice.